The vantor camera's property table needs a check on its default name. A camera whose file gives no name must come out named "!", just like every other camera. Today the tests only check the order of the rows, so a wrong default for the name row could go unnoticed.

The CameraVantorTest test that checks the table walks cam->classDb from first and joins the field names. It expects "name" first, then pos, the pitch and zoom limits, and so on, ending with edgeScrollEnable. It never looks at a default value, though. The default name matters because a camera file that names nothing gets that default. The convention that "!" means "no name" is probably shared by every camera class, since the attach camera's test gets the same check. I want the vantor camera pinned to that convention too.

The first field is the name row, so I cast classDb->first to PropFieldString and compare its def with "!". I add a message saying every camera is named "!". The cast is only sound while the table puts "name" first; the row-order check just before it is an EXPECT_EQ, so it does not stop the test if that fails. I need the PropFields header for the type. Whether the vantor class actually registers "!" still needs a look in its table code.